When a user action fails and the database rolls back, every open recordset is re-read and its window is put back on the row it showed. Anything the window held unsaved is lost, though: edits not yet stored and a new row being added. A failed save should never throw away what the user typed. Windows also need a way to tell when a field they are about to save has been stored with another value since the edit began. A save must not silently overwrite a value that a posting, another window or a restore wrote in the meantime.

Today markPosition only records the position, and rereadQuietly clears adding_. It re-reads, lands on the marked row (or the current one, or the first row), and always calls moved(). Whatever sits in pendVal_, pendSet_, pendCount_ and newRow_ when the action begins is gone after a rollback. The data control then just shows the stored row. I want markPosition to also snapshot the pending state: the adding flag, the new row, the values, the set flags and the count. It keeps nothing when nothing is pending. I'll keep this in a small heap struct so the common case costs nothing. rereadQuietly takes the snapshot out at its start, so it is consumed even on the never-loaded path.

I restore the snapshot only when the reread truly lands in place. That means it was marked and keepPosition was asked for, the rowid and the before-start and past-end flags match, and the field count is unchanged. A rolled-back schema change would leave the values misaligned. If the row is gone, the recordset falls back to moved() and drops the changes; resurrecting edits onto a different row would be worse. Restored values apply only while adding or while a current row exists.

The listener then hears a new recordsetReread instead of recordsetMoved. Its default forwards to recordsetMoved, so other listeners keep working, and the data control can override it to keep its controls' contents. A recordset reopened during an action gets inheritMark, which copies the previous position mark when the table name matches. It does not copy the pending state.

For overwrite detection the data control needs two reads. snapshotField is the current row as the snapshot holds it, ignoring pending changes. storedField is the current value in the file, read with the same cell encoding so the two compare equal. It returns nullopt while adding, when no stored row is current, or when the row is deleted or missing.

Tests should cover several cases. A failed action keeps a pending edit and a half-added row. A rollback that deletes the marked row moves without restoring anything. An unmarked reread restores nothing. storedField shows another writer's value while snapshotField still holds the old one.